While a storm of discovery replies arrives, each batch that the scan window takes from the engine writes its rows straight into the list control and turns redraw off and back on around them. The per-batch cost therefore depends on the control, and the batch code cannot be tested without a fake list that records redraw calls. Turning a batch into device rows should be plain data work that the engine test can check on its own. The window should then show those rows at its own pace, with the last rows of a storm still appearing once replies stop.

Today `AddDevicesFromReplies` takes a row list. In the engine test that is a `FakeRowList`, which keeps each row's texts and a `redrawCalls` vector. The batch test queues 150 replies one at a time and polls after each. It checks that a batch stops at the second yield check, that the rest waits for a wake-up of its own, and that rows come out numbered with their addresses in order, one of unknown class and one duplicate dropped. It also pins the redraw pattern (off, on, off, on) and that a batch of only dropped replies does not redraw at all. So the list control's redraw behaviour is tied into the engine's batching contract.

I want the batch to fill a `DeviceRows` model that owns the rows, and the window to tell the list how many rows there are when it next shows them. The window already has its own timer, and the profiling harness hints that this timer is now how the last rows of a storm reach the list. The harness therefore has to count rows from the list's item count after the window handles `WM_TIMER`, not only after a reply message. I could keep a row-list interface and let a different adapter skip redraws. But then the engine's batch code would still call into a list, and the test would still need a fake. A plain model removes the fake altogether, so `fake_row_list.h` drops out of this test and the model's header is no longer included directly. The batch function moves behind a `reply_batch.h` header, which probably brings the model type with it.

The test has to follow. Rows are read through `rows.Count()` and `rows.Text(row, column)` using `kIndexColumn` and `kAddressColumn`, not raw indices 0 and 3. The redraw expectations go, and so does the closing case with a batch of dropped replies, because "no redraw" no longer means anything at the batch level. Whether the window skips work when nothing new arrives is now the window's business and still needs a look there.

I also change how the replies are queued. I queue all 150 datagrams first and then poll three times, rather than polling once per datagram. That looks more like a storm and still has to produce exactly one notification before the first batch. I am inferring that three polls are enough for the receiver to take everything; the assertion on one notification will confirm it.

The test must still pin the parts that stay engine behaviour. The first call yields at the second check and returns `2 * kRepliesBetweenYieldChecks`. The model then holds one fewer row than that, because of the unknown class. The remaining replies stay queued and trigger a second notification, and the second call takes the rest. The final count is 150 minus two. Every row's index text and address must run in order, skipping the address of the fourth reply, since that one carries the unknown class.